Balloon dialogs have no way to react when the user clicks a static text control that is meant to send a notification. Dialogs built from templates that rely on such clickable statics (dialog 1158, for one) cannot respond to those clicks. The night and late-evening bedtime checks also belong with the character's daily-cycle logic rather than in the balloon dialog header.

Today the header gives subclasses hooks for OK, timers, check clicks and edit changes, but nothing for a static being clicked. Build creates a plain CBalloonText for every static, even one whose style carries kStyleNotify. I plan to build a CBalloonStatic for notifying statics and route kMsgStaticNotice in HandleMessage to a new empty virtual, OnStaticClicked. Subclasses that care, such as the one for dialog 1158, override it. The parameter is intptr_t because it takes wparam unchanged, the same way the check handler receives its id, except there it is cast to int.

The InNight and InLateEvening declarations come out of this header, and their definitions come out of the dialog source. That source now includes character/daily_cycle.h, which is probably where the bedtime windows (480 and 180 minutes after bedtime, wrapping past midnight) belong. IdleTick needs to use whatever that header provides, and every other caller of the old names needs a check.

Tests should cover three things. A notifying static reports its id through OnStaticClicked. A non-notifying static stays a plain CBalloonText. The night windows still wrap correctly across midnight.